The busy-lock test passes a message that shows an absolute Unix path, "/tmp/输出/P001/", which reads as if the test touches that real directory. The message should name a plain relative folder so the test reads as host-neutral and shows only dialog behaviour.

In BoxesShownWhileLockedTakeKeysAndClicksTheWindowStaysLocked, an error box is shown through MessageBox on the locked Window with MB_OK | MB_ICONERROR, and the test expects IDOK. A later OK/Cancel box expects IDCANCEL. The message text only fills the dialog. The test never checks the text, so the "/tmp/" prefix has no effect on the result. It still suggests a filesystem link that is not there. I will change the text to "无法打开“输出/P001/”。". I keep the Chinese characters and the full-width quotes because they probably exist to test non-ASCII text in the box. Only the leading "/tmp/" goes.

Nothing about the assertions changes. The IDOK and IDCANCEL expectations stay the same, as do the key clicks that fill the field and press Return. The include reordering elsewhere is a tidy-up and does not touch this test. The test still pins down that each box takes input and returns the expected button while the window stays locked.